The data folder is chosen once for the whole process, and every file reader quietly resolves relative names inside it. Because of this, tests, benchmarks and tools cannot each point at their own folder without changing global state. File readers should read paths exactly as given, and the caller should name the data folder explicitly.

Today DataFolder::use sets one process-wide folder, and DataFolder::path quietly prefixes it onto relative names inside importMesh, loadImage, loadPicture and FileWatch. This header's comments promise the same for readFile and fileExists. That hidden global is why the benchmark main and the memory tool call DataFolder::use(VELKARO_BUILD_FOLDER) before anything else. It is also why the DataFolder test has to call use("") afterwards to undo it. I would rather make DataFolder a value the caller holds and passes along: a Renderer, a Studio, a FileWatch, readShaderSource or CloudField::load receives one and resolves names through its path method. Absolute paths still come back unchanged. A default-constructed DataFolder reads from the working folder.

For this header, the behaviour to describe is that readFile, readFileIfPresent, readFileBytes and fileExists take the path literally. Callers that read demo data have to build that path from their DataFolder. Every call site that relied on the implicit prefix probably needs a check. The test should pin down that a folder instance joins relative names, passes absolute ones through, and that a default one leaves names as they are.